The test files and the player controller do not match what the project's code formatter produces. Trailing comments are hand-aligned with two spaces, test data rows are packed by hand, and a switch puts each case on a single line. Every run of the formatter therefore rewrites these files, and the noise hides real edits in review. I want the playback tests, and the other sources that have drifted, to come out exactly as the formatter writes them. Nothing should change in what the code does or what the tests check.

The playback test is laid out by hand in several places. Trailing comments such as "// paused", "// running again" and "// f forward, b back" sit two spaces after the code. In watchEndsPreview_data the column comments are padded so that they line up. The newRow lines in facts_data and watchEndsPreview_data carry all their values on one or two manually wrapped lines. The braced command list in brokenFilesDoNoHarm is split across three lines at arbitrary points. None of this is wrong, but it is not what the formatter emits, so running the formatter rewrites the file. The same is true of the controller's runCommand switch, the segment conversion test and the stream facts format test.

The cause is that these files were written before the formatter's rules were applied to them, or were written without applying them. The fix that leaves no lasting friction is to accept the formatter's output as it is. I will not fight it.

One alternative is to wrap the data tables in formatter-off regions. Those tables arguably read better packed, and the "<< "a" << "b"" rows look odd once the formatter breaks them after the first string literal. But exclusions become exceptions that every later editor has to respect. They also still leave the comment spacing and the controller switch to fix. A single uniform style is easier to keep. Another alternative is to tune the formatter so that it keeps consecutive string literals together. That would change the output for the whole tree, and I would rather not mix a style decision into a mechanical cleanup. So I take the output as it comes, including the slightly awkward row breaks.

The specifics follow from that choice. Trailing comments get a single space before "//", and the padding used to align comment columns is dropped down to what the formatter keeps. In a << chain of newRow values, a line break goes after a string literal that is directly followed by another string literal. The for-range initializer list in brokenFilesDoNoHarm is refilled so that the first line holds Pause, Forward and Back and the second holds Stop, Preview and Play. Elsewhere, each switch case in runCommand gets its own statement and break lines. The long frameStart one-liner gets a body, and the stream facts test lists its own header, StreamFactsFormat.h, first among its includes.

The edge cases come down to meaning. Every value in every row must stay in the same order with the same type, and that includes the literals that look like strings but are not quoted QStrings. The Chinese length text "0帧，计 0分00 秒" and the expected flag strings such as "011101011|1" must stay byte for byte the same. The "hidden file" row keeps the empty literal that follows its filename. In the controller, Back still negates JumpFrames through qint64, and every case still breaks out of the switch.

As for tests, nothing new is needed, because nothing behaves differently. The playback, segment conversion and stream facts suites should build and pass exactly as before, and the same data row names should run. The useful check is that running the formatter over these files afterwards changes nothing. That is the property this work exists to establish, and it should hold from now on.